Unsaved changes to the open experiment are not visible in the workspace. When a window embedded as a tab is modified, such as the experiment editor, nothing on its tab shows it. The user only finds out when closing or switching experiments. The tab caption should carry a mark while the window has unsaved changes and drop it once they are saved. The mark must survive a language switch.

Today Workspace::ShowWindow reparents the window into a page and adds it to the layout. The tab text is written only by RetranslateTabs, as the translated tabData caption plus kCaptionPadding. Nothing watches the embedded window's isWindowModified, so a window that sets its modified flag never changes its tab. I want one place that builds a caption: TabCaption(index). It finds the page's direct child window through PageHint, appends " *" when that window is modified, and then adds the padding. RetranslateTabs and ShowWindow both use it, so translation and the mark cannot drift apart. Setting the text in ShowWindow also covers a window that is already modified when it is embedded.

To learn about changes, I install the workspace as an event filter on each embedded window and react to QEvent::ModifiedChange. The existing filter already serves m_closeGlyph, so I exclude that and fall through to the old handling. Rebuilding every tab's caption on each change is simpler than mapping the watched object back to its index, and the number of tabs is small. Something else, probably the main window, has to set setWindowModified on the editor from the session's modified state. A test should check that the mark appears and clears with setWindowModified, and that it persists after a language change.